The decibel page test checks the page's layout with a long run of hand-written assertions. It walks the grid, the heading row, the bottom row and its columns, the creation order, the fonts and the read-only readouts. Other page tests are moving to a shared, table-driven description of widget and layout settings. This test should do the same, so that each expected fact is one row in a table and a failure names the exact widget and setting that differs. The test should check the same things it checks today, and adding or changing an expectation should mean editing one row.

Today pageLayout fetches page_9 and checks that it sits at index 6 of stackedWidget. It casts the page's layout to QGridLayout and checks the name gridLayout_10, three items, spacing 6 and margins of 11 on all sides. It checks what sits at positions (0,1), (1,1) and (2,1), and that column 0 is empty. It then walks the heading layout (spacer, label_34, spacer), the three vertical columns of the bottom row and pushButton_19 with its right-bottom alignment. It lists the page's widget children, and finally checks fonts, read-only state and maximum width. Each of these is a separate QCOMPARE with its own navigation code, so a failure reports a line number rather than which widget and setting differ.

The shared settings helper already describes most of this. It handles "layout", "children", "items" (with the "@row,column" positions and hspacer for the form's spacers), "spacing", "margins", "sizePolicy", "font" and the Qt properties. The one gap is the page's place in its stack. The contour and listening tests need that too, so I add a "page" setting to widgetSetting. It reads the parent as a QStackedWidget and reports "stackedWidget 6", or "none" when the parent is not a stack. That also needs the QStackedWidget include and a line in the header comment. The helper that describes layouts in the listening test then becomes redundant there.

So pageLayout gets a pageLayout_data table built with addSettingColumns, settingRows and settingRow, and the body becomes one verifySetting call on the window. The rows are:
- page_9: page "stackedWidget 6", layout "QGridLayout gridLayout_10", and the nine child widgets in creation order, keeping the note that the plot comes before the heading.
- gridLayout_10: items "QGridLayout 3x2" plus widget_3, horizontalLayout_10 and horizontalLayout_16 at their positions, spacing 6 and margins 11.
- horizontalLayout_10: its three entries.
- horizontalLayout_16: the three columns and pushButton_19 with its alignment marker.
- Each column: its two widgets.

I need to confirm the exact alignment token the shared describer emits for AlignRight|AlignBottom, and write "[right,bottom]" only if that matches. The token removed with the listening helper was different. The same goes for "3x2" in the grid header: it encodes the row and column counts, and since column 0 is empty but the items sit in column 1, the grid reports two columns.

The checks have to keep their full strength. The old test required that nothing sits in column 0. A full items list that shows only the three column-1 entries, plus the grid's dimensions, covers that: any extra item would change the list. The old spacer check looked only at the horizontal policy. "hspacer" is stricter, since it requires the 40×20 size hint and Expanding/Minimum policies. The "window's" font value should stand for "did not set its own font", which matches the old WA_SetFont check; I should make sure the helper means that. "12 pt" replaces the pointSize comparisons.

The plot's Expanding/Expanding policy becomes a widget_3 row. That drops the decibelPlot helper call, which is fine because the grid row already names widget_3 at (1,1). The readouts get readOnly true and maximumWidth QWIDGETSIZE_MAX as property rows. The test then pins down exactly the facts it did before, one row each, and a mismatch names the widget and the setting.